Two test files run external commands (zarv-capture, ffprobe) through their own private helpers that do the same thing slightly differently. One leaves capture.out and capture.err in the scratch folder, so a test that checks the folder's listing has to expect these stray files. The other writes run.out and run.err and deletes them itself. I want one shared way to run a shell command and get back its exit status, stdout and stderr, with no leftover files, so the listings show only what the programs wrote. The own-track test's opening comment should also describe only what that file checks.

In this file, `Shell` appends `>run.out 2>run.err` to the command and runs it with `std::system`. It turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the command did not exit normally. It reads both files back and removes them. `Duration` uses it to ask ffprobe for a stream's duration and returns -1 when nothing is printed, and the own-track test uses it for the capture runs. The capture tool's test has a near copy, `ToolRun` plus a `Capture` that redirects to capture.out and capture.err and never removes them. That is why `BadOptionsExitWithStatusTwoAndSayWhy` has to list those two names among the folder's contents. Two copies of the same plumbing already disagree on cleanup.

I will move this into one shared support header, `support/command.h`. It will provide `RunCommand` returning a `CommandRun` that keeps the same three fields, `status`, `out` and `err`, so callers change only in their type and function names. Patching the capture test to delete its files would leave the duplication in place, and a third test that needs a command would copy one of the two again. With the shared helper, `Capture` in the tool test becomes a thin wrapper that builds the env prefix and quoted binary path and calls `RunCommand`. Its listing then expects only data, folder.mp4, listing.txt, murel.mp3 and plain-file. That expectation pins down that the helper leaves nothing behind in the working folder. Since the status meaning must stay the same, the helper still needs to report -1 for an abnormal exit. `Duration`'s empty-output check relies on `out` being exactly what the command printed.

In this file, once `Shell` is gone, `<sys/wait.h>` and `<cstdio>` are no longer needed here. `<cstdlib>` stays for `std::atof`. I will check that `ReadFile` still comes from a support header. The call sites are simple renames: the capture in `IsFittedCreditedScheduledAndCapturedWithItsSound`, the repeat capture for the shortest track, and the ffprobe calls.

The file's opening comment ends by saying bad tracks are refused by both programs before anything is drawn or written. That no longer describes what this file covers, so I will drop that sentence and keep the rest. Where the refusal of bad tracks is checked needs a look so the claim is not silently lost. It probably belongs with the programs' other command-line checks.